Business units have an import mailbox address, but files mailed to it never become received invoices. Mailed attachments should be taken in as documents of that unit, with the same size limit as uploads, and split when the unit asks for batch splitting. A mail read twice, for example after a stop before it was put away, must not produce duplicate documents.

Today a file enters the service through submit() for a user or through receive() for system sources. receive() always records with batch splitting off and remembers nothing, so reading the same mail again would make a second document. The 35 MiB limit is a private constant in the implementation file, so the mail parser's caller cannot pass it as its max_file_bytes. I move that limit into the header as kMaxFileBytes, so the service and the mail reader use one number. I also add receive_mail, which takes the unit record that find_by_inbox returns and reads the unit's processing configuration to decide on batch splitting. It keys idempotency on an owner made from "inbox:" plus the unit id, kept apart from user keys, and returns the id together with whether the document is new.

Record currently overwrites source's created_at. It should keep one the caller already set, so all documents of one mail share the time the mail was read. Tests should pin down several things: a second call with the same key returns the first id with created false, an oversized file gets 413, batch_splitting controls the split, and a supplied created_at survives.